SIGTERM sent to the studio right after it starts can be lost. This happens, for example, when a launcher starts it with the signal blocked, or sends the signal before the window opens. The studio should treat such an early SIGTERM as an orderly Quit and exit with status 0, not wait or need to be killed.

Today `Kessrin_VinylApp::run()` builds its `QuitSignals` itself from `mainLoop_.fileDescriptor()`. That happens only once the app object exists and `run` has begun, so anything delivered earlier, or held pending under a blocked mask, probably isn't taken as a Quit. I'll create `QuitSignals` first thing in `main` and pass it into `run(QuitSignals&)`. There, `wakeThrough` hooks it to the loop's descriptor, so a request that came early still quits on the loop's first turn. After `run` returns I call `wakeThrough(-1)`, because the loop is gone. How `QuitSignals` handles a signal mask inherited from the launcher still needs a look on its side.

For the test, `BackgroundProcess` takes an optional list of blocked signals, passed in through posix_spawnattr's sigmask. A new bare-server test starts the studio with SIGTERM blocked, sends SIGTERM at once, and expects a clean exit with status 0. That exit path makes the LSan cairo suppression necessary in two places, so I'm moving it into a shared `CairoLeaksAllowed` helper used by both tests.